When ResolutionText returns nothing for the current resolution, bGL2DocHeader2 still writes "@PJL SET ZEVRESOLUTION=600". The GL2 job header leaves the line out in that case. The continuation header should match it: no resolution line when the resolution has no name, and the same line otherwise.

Today bGL2DocHeader2 always appends the "@PJL SET ZEVRESOLUTION=" prefix. It then adds whatever ResolutionText(p) gives, or a hardcoded "600\n" when that is null. So for a dpi/options pair with no name, the continuation header claims 600 dpi. The job header (GL2PjlHeader, per the existing test) emits no line in that case. The two headers can disagree, and the printer may be told the wrong resolution mid-job.

I could keep a fallback and pick a better default. But there is no sound value to guess, and the job header already settles on omission. So I'll write the prefix plus text only inside the branch where ResolutionText is non-null, and drop the 600 fallback entirely. I'm assuming the returned text carries its own trailing newline, as the old fallback's "\n" suggests; that should probably be checked in ResolutionText. The ResolutionLine test should run each case through both headers. It should check exactly one matching line with the expected value when there is a name, and zero lines when there isn't.